An exported operator journal doesn't say which meter it came from or when it was read. Once several workbooks pile up, nobody can tell them apart. Each export should name the meter model, its serial number and the time of reading above the table, the same as the other archive pages.

Right now TJournalArchive::FillFromDevice copies the operator journal out of the device under the helper lock and fills the table. ExportSource then captures only that copy, so the table it builds from OperatorJournalTable carries nothing about the meter. The table struct is getting a Source field, and the workbook prints it above each table. The alarm journal and the periodic archives are being updated the same way. This page has to fill it in too, or its sheet will be the only one without a heading.

I'll take the source with ArchiveSource(device, Now()) at fill time. It has its own locking, so it stays outside the journal lock. I'll store it in a Source member, which the header needs to declare, and capture it by value next to the copy. That keeps the export describing the data as it was read, not whatever the device reports when export runs. If the journal is empty, no table is added, as before. A test should check that an exported journal's Source matches the meter and the read time from the fill.